The klt::WriteEdit call sites in the settings pages and the Connection::WriteEdit definition are wrapped inconsistently, and some lines likely run past the column limit. I want them laid out the way the project's formatter expects, so formatting checks stay quiet and later diffs stay readable.

In TFunctionPage::SourceClick, the klt::WriteEdit call lines its arguments up under the opening parenthesis. That pushes the multi-line lambda body far to the right, and the WithMagnetSource assignment probably ends up past the line limit. In the output page, the calls have the opposite problem. One has a long lambda squeezed onto one line. Another uses the aligned style where the formatter would probably break after the parenthesis. These look like hand wrapping that drifted from what the formatter produces, so I plan to apply its output rather than pick a style myself.

This is layout only. The arguments, their order, the "magnet source" label, the register list containing Channel1SetupReg, the explanatory comment and the ShowParameters callback all stay exactly as they are. Nothing new needs a behavioural test. What matters is that everything still compiles, that the formatter reports no changes afterwards, and that I do the same re-wrapping in the other affected files in the same pass.